The same "base (n).ext" numbering for taken file names is implemented twice: once in the converter's name helpers and once in the audio new-file code. The two copies can drift apart. We want one shared implementation that both the converter and the audio code use, so they always number names the same way.

Right now nomes::comNumero and audio::nomeNumerado compute the same thing. Each finds the last "/" and the last "." and puts " (n)" before the extension, but only when that dot lies after the start of the file's own name. The one difference is n == 0: comNumero returns the name unchanged, and nomeNumerado has no such case, so ArquivoNovo::nomeia handles 0 itself at the call. I'm putting one nomeNumerado, with the n == 0 case, into a shared header that neither subsystem owns. I'm not keeping either existing home, because that would make audio depend on converter or the reverse.

Then I'll point transcritos::escolhe and nomeia at it and drop both old declarations and definitions. This test file includes the shared header and calls nomeNumerado directly. The cases it already has should pin down the tricky spots: a dot inside a folder name, a leading-dot name, and a name with no extension. Index 0 returning the name itself also deserves a check.